The locked-notes tests, and the other test files that use the shared test helpers, mix two styles. Each file brings in a few helpers by name with `using testsupport::…` lines. Every other call to the same helpers still carries the `testsupport::` prefix. That makes long lines noisier than they need to be, and the top of each file holds a list of declarations that has to be edited whenever a test starts using another helper. I want every test file that draws on the shared support code to refer to those helpers the same plain way. The tests themselves should check exactly what they check today.

Right now this file imports only `CommandResult` and `runExport` from `testsupport` by name. Everything else is spelled out in full: `TempDir`, `writeContainer`, `writeFile`, `tree`, `readFile`, `manifestEntries`, `everythingWritten`, `lockNote` and `passwordList`. The three files that go along with this one follow the same pattern with a different chosen few, such as `LockedItem`, `lockWithPassword`, `imageBytes`, `kPDF` and `exportContainer`. So which names are short and which are qualified depends on the history of each file, not on any rule.

The cause is plain. Per-name `using` declarations scale badly. Each new helper a test picks up means either adding another line at the top or writing the prefix inline, and in practice people write the prefix. The long prefixed calls also push lines such as the manifest parsing and the "no password anywhere" check wider than they need to be.

I'm going to replace each file's list of declarations with a single `using namespace testsupport;` and then drop the prefix everywhere. The alternative would be to keep per-name declarations and just complete the list. That keeps imports explicit, but it reintroduces the same maintenance chore. These files already rely on whole-namespace directives for `notestoregen` or `notestore` and for `Qt::StringLiterals`, so one more is consistent with how they read. The real risk is a name clash. The local helper `lock` in this file takes a `Note&`, a `QString` and a `QByteArray`. It calls `lockNote`, not a `testsupport::lock`, so the rename does not make it recurse into itself. I still need to check that `testsupport` has no `lock`, `tree` or `readFile` that would collide with something in `notestoregen`, `notestore` or `app`. An ambiguous call would fail to compile rather than silently resolve to the wrong function, so the build will tell me.

Once the prefixes are gone, the `if` that reads `Diary.html` fits on one statement line, so I'm dropping its braces. In the tests that use `using testsupport::LockedItem;` inside a lambda's enclosing scope, that local declaration becomes redundant and goes too. The `Source` alias and the `sealed` helper can take a plain `TempDir`.

While I'm in the crypto tests I'm folding the standalone piece-size decryption test into the fault table. `MediaFile.DecryptsPieceByPiece` loops over sizes 0, 1, 65535, 65536, 65537 and 3 * 65536 + 5, and `MediaFileFault.LeavesNothingBehind` already has a table of source, limit, outcome and reason. Adding a size column and rows that expect `CryptoOutcome::Opened` with an empty reason part gives one table-driven test covering both the boundary sizes and the faults. The "Tampered" row then needs its own explicit size. I'm choosing 100000 so that byte 70000 exists. That merged test must still check two things for each outcome. On success, the decrypted bytes must equal the input. On a fault, nothing is left at the destination and the reason names the file. I need to make sure the old check that only two files remain in the folder survives in some form, so that dropping the old test loses no coverage.

There is no new behaviour to pin down. The test that matters is that the whole suite builds and every case, including each locked-notes case with its written files, left-out names and password-leak check, passes unchanged. Any other test file that still uses `testsupport::` prefixes should get the same treatment, so the style is uniform rather than fixed in only some places.